When a drum's rows are not filtered beside the read, the run still works out how many rows to hand the filter thread ahead. It scans the first row's segment rates and sets that count to one or two, which means nothing for such a drum. The count should come out only for drums that actually filter while reading and be plainly empty otherwise. The sizing rule should also sit in one place that reads on its own: at most four million samples over three held rows.

Today RunRows finds the rate in two steps. It asks SdsWindowRate for the first row's window, but only when `beside` holds and there is an SDS source. It then always takes the highest `sps` of the first planned row's listed segments. From that rate it sets `filterDepth` to 2 if the first row, from `readStart` to `end`, holds at most `THREE_ROWS_SAMPLES` samples, and to 1 otherwise. So a drum that is not `beside` still gets a depth of 1 or 2, and it pays for a scan over its listed segments. That value has no filter thread behind it. The condition for the SDS query lives inline, far from the file-scope constant that documents it.

I will move the rule into a small helper that takes the SDS source, the first plan and its listed segments and returns 2 or 1. The constant and its reasoning move inside it. RunRows calls it only when `beside` is true and uses 0 otherwise. Inside the helper the SDS query needs only `sds != nullptr`, because the caller has already checked `beside`. For beside drums the result is the same as now. I could keep the inline code and wrap it all in `if (beside)`, but a named function states the three-rows rule once and keeps RunRows shorter. Whatever reads `filterDepth` later should be checked to make sure 0 is harmless for non-beside drums. It probably is, since no filter thread runs there.

Edge cases: with no SDS source and no listed segments the rate is 0, so the depth is 2. A day file that disappears between listing and reading must give a rate or read of nothing, not a fault. That is handled where day files are listed and read. Tests should pin SdsWindowRate to the highest record rate inside the window, and to 0 outside any records.